Opening and storing large tables is slower than it should be. Every cell's span attributes are read as integers, and every cell's style is trimmed and matched by name. For numbers this short, that per-cell work costs more than the digits themselves. Integer reading should get cheaper for the plain numbers tables are written with. It must accept and reject exactly the same texts and give the same values as today.

Today `ReadIntegerAs` always trims the text with `TrimmedEditText` and checks for an optional sign. It then parses through the general route, which probably uses from_chars. Every span attribute of every cell of a table being opened goes through it. Yet what a table writes is almost always a short run of plain digits. I want a check first: up to nine characters, all '0'–'9', accumulated by hand. Nine digits cannot overflow an int, so the result is safe to return as either `int` or `long long`. Anything else falls through to the existing path unchanged: empty text, a sign, surrounding blanks, ten or more digits. I prefer this to rewriting the general parser, because that route keeps its handling of signs, trimming and range.

Alongside this, `TrimmedEditText` becomes inline in its header, since the style reader trims every name and value. `SameAsciiWord` and `AsciiLower` leave this file. `ReadCellStyle` still calls `SameAsciiWord`, so it probably has to live in a header as well, and that still needs a look. A test should pin down that the quick path and the general one agree on leading zeros, "0", nine and ten digits, signed and blank-padded numbers, and rejected texts.